The plain data structs shared across the DOS layer, such as FindRecord, FindState, CountryInfo, FileStamp, FileImage and ProgramArgument, name their members in lowerCamelCase. Other identifiers in the project use a capitalised style. These members should follow that style too, so the code reads consistently.

Today FindRecord exposes attr, packedTimeDate, size, name and hostName. The directory scanner reads entry.name, entry.attr and entry.hostName when it builds each Found entry from the FindNext loop. The goal is to capitalise every member of these shared structs in the header: Attr, PackedTimeDate, Size, Name, HostName, plus Search, DateFormat, Kind, Text, Bytes, Stamp, Device, Inode and the others. This is a rename only. The types, default values and comments stay the same, so behaviour does not change.

Because these are public members with no accessors, every reader and writer has to follow the rename or the build breaks. That includes RecordOf, which fills the record; the scanner loop in this file; the POSIX DOS tests; and probably the country-info and file-replacement code, which still needs a look. The compiler finds anything missed, so no new test is needed. The existing tests should still pass with the new spellings, and their local case fields such as c.attr can keep their names.